Clearing the input tables leaves the minimum risk from the last run on screen, so it no longer matches the zeroed weights and can be copied out with them. After Clear, the minimum risk should read "0", as it does before any run.

ClearTables zeroes the covariance cells, the effect values and edEE, but its comment says the minimum risk stays as it is. The test ClearResetsValuesOnly pins that down by expecting stMinRisk to still read "0,5" after Clear. The result, though, was computed from values that Clear throws away. So a stale figure sits next to zeroed inputs, and copying the result then pairs the cleared weight texts with the old risk. I will have ClearTables set stMinRisk to "0" and empty FLastWeights, so no copy or export can reach the old weights. The headers, keys and mirror toggle still stay as they are.

I will rename the test to ClearResetsValuesAndResult and have it expect "0". The clipboard test should also check that, after Clear, the whole copied result shows zero weights and a minimum risk of 0. Other code that reads FLastWeights probably needs a look so that it handles an empty list.